On the storage page, the "last scanned" pill next to the largest-folders list can show an old time. After a forced re-scan of the storage breakdown that leaves the largest folders unchanged, only the storage pill moves to the new scan time. Both pills should show the time of the latest breakdown scan, so the page does not contradict itself.

The storage pill follows the breakdown scan time, which is what `lastBreakdownScan()` on the disk service reports. The largest pill probably updates only when `largestDirectoriesChanged` fires. A `refreshStorageBreakdown(true)` that finds the same largest folders publishes only the breakdown, so that signal never comes. The largest pill then keeps the previous date, even though its data comes from the same scan. The fix is to have the largest pill also take its date from the breakdown's publication. The other route would be to always emit `largestDirectoriesChanged`, but that would rebuild the list for nothing and make the signal less meaningful, so I won't do it.

For the test, I show the page and let it settle so a first breakdown exists. I then set the service clock to a fixed time 90 seconds after that scan and force a refresh. The test should check three things. First, `lastBreakdownScan()` equals the new time. Second, a spy on `largestDirectoriesChanged` counts zero, which proves only the breakdown was published. Third, both pills, found by the object names `storagePill` and `largestPill`, report that same date.